The test peer for the player window has two helpers that are longer than their jobs need. ShownBars reports which of "title menu tool status position" are showing, and VideoAreaHeight reads the video area's height. Their results are correct. This is a tidy-up done alongside terser sibling tests, and the output of both helpers has to stay exactly as it is so that no assertion changes meaning.

ShownBars currently loops over an initializer list of name/flag pairs. The first pair is written as std::pair{"title", ...} and the rest are braced pairs. For each pair it appends either the name or an empty QString. It then calls removeAll on the empty strings and joins the rest with a space. The conditions are the caption bit WS_CAPTION in Style(), whether the main menu, the tool bar and the status bar are hidden, and whether the position and volume sliders both have a height greater than zero. I plan to put the five conditions in a plain bool array. The names will come from splitting the single literal "title menu tool status position", and any slot whose flag is off gets an empty string. Keeping the names in that one literal, which matches the comment, means the order can't drift from the documented one.

What has to stay identical is the bar order, the single-space join, and the empty result when nothing shows. The loop bound of 5 must match both the array and the split count. VideoAreaHeight only changes its two zeroed declarations into one line. The tests that compare against ShownBars, for example the compact view one that expects an empty string, pin the behaviour.